When a call is offloaded, whatever it prints, logs or warns only reaches the caller after the call has succeeded, all at once. If it fails remotely, the caller sees none of it. This process's own warning filters and logging handlers do not act on that output as it arrives either, so a warning the caller has turned into an error does not stop anything.

That output should appear here while the call runs, and the local filters and handlers should decide about each item as it comes in. When a remote run has already shown something and then falls back to a local run, the fallback warning should say that the call runs again from its start, so that repeated output does not look like a bug.

Right now `CallContext` carries `ship`, `keep`, `back` and `func`. Whatever the executing side produced comes back in `back` and is applied only after the call has succeeded and any write-back is done. That ordering protects the caller's state: a failed run leaves nothing of itself behind for the local rerun. Output gets the same treatment, though, and output is the wrong fit. Text, log records and warnings are events in time, not state. Holding them until the end means the caller's filters cannot act at the point where the event happened. A warnings filter set to "error" should raise where the warning is emitted, and it can't if the warning arrives after the result.

I want to keep state and output on separate tracks. State stays as it is, applied late and only on success. Output is shown live. I'll open a showing window with `_context_open(ctx.keep)` before `run_remote`, and close it with `_context_end(ctx.keep, …)`. Closing returns whether anything was shown. The retry for `_source_wanted` or `_shims_source_wanted` has to sit inside that window, so one showing spans both attempts. The retry fires only when the executing side refused before anything ran, so nothing shows twice there.

Two failure points need care. First, if the remote call throws, I close the window with a `noexcept` helper. It saves the pending exception, calls `_context_end` with `True`, clears any error from that call, and then restores the original exception, so the call's own failure always wins. Second, on success I close with `False` and then call `_context_refused(ctx.keep)`. If a warning became an error under the local filters, or an event failed to show, that call should probably raise before any of `back` is applied. The call then goes to the local run, which fails at the same point with the caller's real frames. Replaying everything after the return can't give that, because the filters would act too late and in the wrong place.

The fallback message in the dispatcher needs to know whether the remote run had shown anything. I'll keep that in a thread-local flag. `cloud_execute` resets it on entry, both closing paths set it, and `take_remote_run_shown()` reads and clears it. `after_failure` uses it to append "the call runs again from its start" to the failure and write-back warnings. A submit error, meaning not sent or declined, stays silent unless something was shown, which can happen when a declined run had already printed. A successful dispatch also calls `take_remote_run_shown()`, so the flag can't leak into a later failure on the same thread. The three new envelope names also have to be exported where `init_envelope` lists them.

The envelope probably needs to know which function is the user's, so it can attribute warnings and records correctly. So `read_context` passes `func` to `_context_in`, and `run_enveloped` takes the user's `func` in place of the old `shim` bool. It derives shimming from `!inner.is(func)` and records it as `ship["shimmed"]`. This removes a flag that could drift from the arguments actually passed. The three call sites pass `func` through.

Tests should check that remote prints and log records appear before the call returns. A warning under an "error" filter should raise locally at the same point through the local rerun, with no remote state applied. A remote failure after printing should produce the warning line ending in "the call runs again from its start", and one with nothing shown should not. A declined submission should stay silent unless it had shown output. The flag should not carry over from one call to the next. An exception raised while closing the window on the failure path must not replace the original error.